Cline CLI isn't supported yet. `quarvo install cline` finds no such agent, and `doctor` knows nothing about it. Cline users should be able to install the hook like users of the other agents and see their edits. There is a catch: Cline's hub daemon keeps running after the first cline quits and takes over later sessions. Their hooks then run where there's no terminal, so nothing shows. `doctor` should spot that daemon and tell the user how to fix it.

The agent table lists Claude Code, Codex, Copilot, Droid, omp and others, each with a command, a translate function, a destination and routes. Cline has no entry, so nothing can find or register it. Cline doesn't use a settings file or plugin list. It runs one executable per event, named after that event, from several folders: ~/.cline/hooks (relocated by CLINE_DIR), ~/Documents/Cline/Hooks, ./.clinerules/hooks and ./.cline/hooks. So I am adding a route table of the new kHookFiles shape. I am leaving out CLINE_HOOKS_DIR, because nothing in 3.0.65 reads it. The entry also needs translateCline, the clineHookFiles event list and an include of the cline header.

For the destination I am choosing kAncestor, not kTerminal. Tool hooks run attached to the UI's terminal, but the other hooks run detached below it. Walking ancestors from the hook itself works for both cases. The hub daemon is a separate problem that a hook can't solve. The agent struct gets a takeover pointer to a sessionTakeover. It carries "--cline-hub-daemon" as the argument doctor looks for, what the daemon is called, and the remedy: kill it, then start cline again. Agents without this keep nullptr.

Tests should cover several things. Install writes the five event files with 0755, and running it again says "already in place". Our own file in another form, or one that isn't executable, gets updated. Another tool's file, a FIFO or a directory is left alone, and install reports it and exits with 1. Uninstall removes only our files and their backups. The edit-event fixtures also need a clineEvents pair for the editor tool, so the translation gets checked against real-shaped payloads.